The device profile code (the profile type, its settings, the profile list, lookup, the built-in profiles, the profiles file path and the target rules) sits in the copy module under the copy namespace. Yet the profiles command-line command and the window's Target device menu use it too, and neither is about copying. So it is hard to find and reads as if it belonged to copying. Device profiles should be their own part of the program. The console's profiles output, plain and --json, and how the window chooses a target device must not change.

This file holds the console's profiles command. run_profiles parses --app-dir and --json, gets a ProfileList from console_profiles, and prints it as JSON or as profiles.ini sections. print_json and print_plain both walk profile_settings for each profile. json_value turns a Number setting into its raw text, a Switch into true when the value is "yes" and false otherwise, and a Word into a JSON string. Every profile type and function named here (ProfileList, profile_settings and the setting kinds) is qualified with copy::, though nothing in this command copies anything. The profile header is moving to devices/device_profile_file.h, and the names go with it into a devices namespace. That is why these references have to change.

Here the work is only to requalify each name: ProfileSetting, SettingKind and its three values, DeviceProfile, profile_settings and ProfileList. I'm not adding a namespace alias or a using-declaration for copy. That would hide the move and let the old name live on. The output logic stays exactly as it is: snake_case keys, the "yes" test, the comma and newline separators. Any change in output would be a behaviour change mixed into a move. This file presumably picks up the new header through the cli header that declares console_profiles, which now includes devices/device_profile_file.h.

Other code has to follow in the same step. The cli header's console_profiles and profile_option, the window's target_device, target_rules, device_profiles_, find_profile, available_profiles and built_in_profiles all need the new names. So does copy_despite_limits, which is now reached as devices::, and profile_rules.h moves under devices. The remaining copy:: uses (CopyPlan, CopyReport, TagField) stay, since they really are copying. A build is the main check. An existing test of the profiles command, if there is one, should still pin the --json output byte for byte, including a Switch setting rendered as true or false.